The host's render and editor commands can't safely send an output to standard output. If I give `--out /dev/stdout`, `--save-state /dev/stdout` or `--screenshot /dev/stdout`, or name a FIFO that stdout already is, the progress report lands on stdout too and corrupts the WAV, state or PNG. That makes piping into another tool useless.

When an output goes to stdout, that stream should carry exactly that one file, and the report should go to stderr.

When any output can't be written, the run should refuse before loading the plug-in and leave nothing behind. That covers a missing folder, a path that is a folder, a link into nowhere, or two outputs both on stdout.

Today the host prints its report to stdout: parameter values, channel peaks, "rendering:", "written:" and the like. printLevels, for one, calls std::printf directly. That is fine while outputs go to files, but a WAV written to /dev/stdout gets interleaved with text. Nothing downstream can parse that. Screenshots and saved state have the same problem. Separately, the outputs are probably checked one at a time as they are written. A run with a good `--out` and a bad `--save-state` can therefore leave a WAV behind and then fail, which is a half-finished result.

For the stream problem I route every report line through a single `report` function instead of printf. When any output is bound for standard output, that function sends the report to stderr. Deciding "this names stdout" by spelling alone would cover /dev/stdout, /proc/self/fd/1 and /dev/fd/1. It would miss a plain path to a FIFO that happens to be our stdout. So the decision should compare the target's identity with what fd 1 actually is, probably by device and inode, and not only its spelling. If both `--out` and `--save-state` resolve to stdout, that is an error: "--out and --save-state both name standard output".

For the all-or-nothing behaviour, I validate every output path up front, before the plug-in is loaded. The messages name the path and the reason: "cannot write P: the folder F does not exist", or "cannot write P: it is a folder". A link whose target lies in a missing folder must be followed and reported the same way, naming the missing folder. Checking first and only then loading means a refused run prints neither "rendering:" nor "editor size:", writes nothing to stdout and exits with 1. The screenshot path in the editor command goes through the same check.

The load-state report also changes. "state loaded: N bytes" claims more than the host knows. It only hands the bytes to the plug-in and can compare what the plug-in reports back. So the line becomes "state handed to the plug-in: N bytes", followed by a note on whether the reported state changed. The existing link test has to expect the new wording.

Testing needs a runner that keeps stdout and stderr apart. The current helper returns one merged output string, which is exactly what hides this bug. I'll add a runner that spawns the host with two pipes and polls both. It can also take a caller-supplied read/write pair, so that stdout can be a FIFO opened in the test. The read end has to be opened non-blocking first so its own open doesn't hang waiting for a writer, and then switched back to blocking.

The stdout tests should pin down three things. First, the bytes on stdout form exactly one WAV: the RIFF size plus 8 equals the total length, so no stray text sits before or after. Second, the state sent to stdout equals the state a file-based run with the same `--set` saves. Third, the expected report lines, including "written: /dev/stdout", appear on stderr; that covers `--quiet` as well. The screenshot case should check that the PNG runs from its signature to the IEND chunk with its fixed CRC, that it decodes at 820 by 700 or more, and that the report sits on stderr. The refusal cases should check exit code 1, the message, an empty stdout and an unchanged folder tree.